Casting text to a signed duration always splits the total nanoseconds into seconds and nanoseconds with a 128-bit division, even though nearly every real duration fits in 64 bits. That makes a hot cast slower than it needs to be. The ordinary case should take a cheaper path. Results and the OUT_OF_RANGE fault for oversized durations must not change.

Right now cast_duration negates the reading's magnitude when the sign is negative, then divides the i128 total by NANOS, which truncates toward zero. It takes the remainder by subtraction and checks the absolute seconds against MAX_DURATION_SECONDS before narrowing into SignedDuration. The 128-bit divide runs on every call, even though a magnitude up to INT64_MAX nanoseconds (under 292 years) fits in int64 after the sign is applied. So I branch on r.total.nanos <= INT64_MAX. In that branch I narrow the total and use 64-bit / and %. Both truncate toward zero, so nanos keeps the sign of the total the same way the old subtraction did, and no floor step is needed here. Larger magnitudes keep the i128 division and its range check, then narrow.

I also apply one int64 range check on seconds after both branches. That way the fast path still faults if MAX_DURATION_SECONDS happens to be below 292 years. For wide values this repeats the i128 check, which is harmless. Negation can't overflow in the narrow branch because the magnitude is at most INT64_MAX. The cases a test should pin down are totals at exactly INT64_MAX and one past it, with both signs, plus values right around MAX_DURATION_SECONDS. Those tests should confirm seconds, nanos and the OUT_OF_RANGE fault all come out as before.